The workbench has no way to stop the module's motors from the editor. KAPL's Stop ends the program, but a move already under way keeps going. Users want a "Stop all motors" command in the menu (and tool bar) that halts every motor of the connected module.

TWorkbench::InstallCommands wires each editor command name to a TProgramUi handler: Run, Stop, Continue and Disassemble go to ItemRunClick, ItemStopClick and the rest. The editor already has an ItemStopMotors action, with a StopMotors command name listed in its documentation, and TProgramUi gains ItemStopMotorsClick. That handler calls RunStopAllMotors, which leaves the interface as it is while the debugger is active. Nothing connects the two yet, so the action stays disabled. I install "StopMotors" next to "Continue", as a lambda capturing the TProgramUi by reference, the same way its neighbours do. InstallCommand then enables both the menu item and the tool button.

The debugger case is handled inside the handler, so the binding stays trivial. A test should check that installing the commands enables ItemStopMotors, and that triggering it reaches ItemStopMotorsClick.